A damaged or hand-edited skin file can currently break the program. If a group in [GROUPS] claims the PANELID of one of the program's own windows (the main window, the monitor panel or the control panel), it replaces that window in the id registry. When it claims the main window's id and is later destroyed, the whole program shuts down. Separately, huge or extreme numbers in [MAINWND] geometry keys feed straight into layout, painting and hit-testing arithmetic, which can overflow. Skins should never be able to do either: such groups should be skipped and geometry kept to sane magnitudes.

Right now readGroup reads PANELID and hands it to createByKind unchecked. Any number is used as the new window's id, including the ids the program reserves for its own windows: MAIN_WINDOW_ID, MONITOR_PANEL_ID and CONTROL_PANEL_ID. The group then takes that window's registry slot, and a group holding the main window's id ends the program when it is destroyed. I don't want to renumber the group or fail the whole load, so I'll read panelId once and return early when it matches one of the three reserved ids. The remaining groups still load and loadSkinGroups still reports success. The test should pin exactly that for each reserved id: the result stays true, only the other group (TOOL_GROUP_ID) exists, and findWindowById for the reserved id is no SkinGroupPanel.

readMainWindowSkin's get lambda returns ini.getInt as-is. The header already caps group and control counts, and a similar bound fits here. I'll add kMaxSkinCoordinate, 1 << 20. That is far beyond any screen, yet small enough that adding a handful of these numbers to window sizes stays inside int. Every geometry value read through get gets clamped to plus or minus that bound.

MASKCOLOR currently goes through the same lambda, but it is a colour, so clamping would corrupt real colours. It gets its own direct getInt call. The header comment on readMainWindowSkin should say that geometry values are clamped. A parameterised test should feed extreme values into every key, then check the stored fields are within bounds and that cut-list rows stay inside the frame. It should also check that showing, resizing, WM_SIZING, painting and clicking all survive under the sanitizer builds. Other arithmetic, such as the monitor panel's cell computation, probably needs a look as well.